When an update marker sits in the program folder, every start of the program launches the updater and quits at once. If the updater or the downloaded release is missing or unusable, or the updater already ran on that marker, the program can never start again. A marker that cannot be acted on should be cleared, the program should start normally and the user should be told why. The updater should also get what it needs: the folders, the process to wait for, and a restart.

Right now StartupSequence::run checks updatePending(), which only tests whether the marker named by UpdateMarker ("Update.now") exists in the program folder. If it does, run starts the program named by Updater from that folder with no arguments and quits. Nothing checks that the updater or the archive is really there. Nothing notices that a previous hand-over on the same marker already happened. So a bad marker ends every start for good.

I'll move that decision to the shared UpdateHandOver logic that the exit path also uses, so both paths agree on file names, arguments and drop rules. updatePending becomes handOverToUpdater. It builds UpdateFiles from the program folder and an optional executable folder; an empty path means the program folder. It asks UpdateHandOver::start to launch with the process id and a restart request. If the result is Dropped, I keep the droppedLine text. The text is only reported once the main window or the first-start wizard is shown, because reportFailure needs the windows. The report goes to the EventRecorder when one is given and through reportFailure, and the stored text is cleared so it is reported only once. Ports gains events, executableFolder and processId with defaults, so existing callers stay short. The two name constants leave the header.

The tests should pin down the exact updater command line: program folder, executable folder, wait-pid and --restart. They should check that the marker survives a successful hand-over, because the updater removes it. They should cover each drop case: no updater, an updater that is not executable, a missing or empty archive, and a retry on the same marker. In each drop case the program should start normally and show the reason. The end-to-end test should also check that the updater receives the real pid.